The code across the project, tests included, is not laid out the way the shared formatter configuration lays it out. This stray layout causes noise whenever someone runs the formatter, and a format check cannot be enforced. Bring the sources in line so that reformatting leaves them unchanged.

In this test the check on SystemInfo::recordIdMachinePart() breaks the chain after the QRegularExpression construction and indents the .match(...).hasMatch() call under it. The formatter does not produce that layout. With the wider column limit the other reformatted files suggest, the formatter keeps the whole expression on one line after EXPECT_TRUE( and breaks only after the opening parenthesis. I am applying the formatter's own output rather than picking a break by hand, because the point is that running it again changes nothing. Both the pattern ^M[0-9A-F]{12}$ and the assertions stay exactly the same.

The same pass touches other files. It re-indents continued comparisons and && chains, and it collapses one-line member functions such as relationExists and getHWAddress. It also reflows long EXPECT calls and streamed messages, and turns empty class bodies into {}. Nothing should change in behaviour. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.